The controls page names keys by their physical place, using the game's own names, so a French AZERTY player sees "A" where their keycap reads "Q". The page should show what the current keyboard layout calls the key at each place. Where the layout cannot tell, it should fall back to the game's name, so players can read their bindings.

Today the keyboard backend only reports snapshots and presses. Nothing asks SDL what the active layout names the key at a given set-one position. I want SdlKeyboard to turn a code into an SDL scancode, map that to the layout's keycode, and take SDL_GetKeyName. A code with no scancode gives an empty string. The keyboard interface and the menu host each get a default returning empty, so other backends and test hosts keep working and the page shows the game's name. The main window converts the UTF-8 result to Windows-1252 for the page's text. When the controls page opens, it fills labels only for codes that PhysicalKeyName knows. That way the labels follow a layout switched since the last visit.

The test needs SDL's video subsystem, because key names depend on a keymap. So I init it with the dummy driver and switch the include to SDL.h for the init calls. Under the dummy driver the keymap is probably the default US one. The test should pin down that code 30 reads "A", key::Left reads "Left", code 43 reads "\\", and code 0 is empty. Afterwards it shuts the subsystem down.